The validate command's JSON report is built whole in memory as one string before it is written. For a source with many findings that string gets large. The report should go out in pieces as it is produced, with the same final text, and writing should stop at the first write failure.

Today validation_report_json fills one std::string through a JsonWriter, and run_validate hands the whole string to write_output. The model command is moving to JsonPieces with a TextSink, so validate should use the same path. I'll declare a write_validation_report_json that takes the outcome, a sink and a piece_size that defaults to 1 << 20. It returns the sink's first failure. The header needs cstddef and json_pieces.hpp. In the implementation I'll put the writing behind a template that calls a `between` callback before each diagnostic. I won't copy the writing code: validation_report_json passes a callback that always returns true. The streaming version passes one that returns pieces.flush_if_full(), and an error from it stops the writing.

Cuts only fall at diagnostic boundaries, so a piece can overshoot piece_size. The text report stays a single string. The test should run with piece_size 1 and check two things: the joined pieces equal validation_report_json, and the documents in the test produce the expected piece count, which is probably 3.